The names of the bit sources (keyed, kernel, device:PATH) are typed out by hand in several places: the live monitor's usage line, the sources paragraph in help, the --source option description and parse errors. Adding or renaming a source means these drift apart. The names should come from one list so every place stays consistent.

Right now the live entry point puts the fixed `kSourcesHelp` string into its help footer. `live_usage_text()` returns a literal `const char*` that spells out "keyed|kernel|device:PATH". The shared command-line header is switching from that constant to a `sources_help()` function, which builds the paragraph from `kSourceKinds`. So the footer here has to call `sources_help()`. The usage line also has to be assembled from `source_names()`. Because of that, `live_usage_text` has to return `std::string`. A `const char*` can't point at a string built at run time without dangling.

I also need to check every caller of `live_usage_text` and fix any that keep the pointer or pass it somewhere expecting a C string. A test should check that the usage text still reads "usage: novabit [--source keyed|kernel|device:PATH] [--no-trials] [--help]" plus a newline, assuming `kSourceKinds` is in that order. It should also check that the help footer lists every source kind followed by the exit-status text.